When a user edits a day note, the document does not record how that day looked in the file beforehand. Marking a run of half-days has the same gap. Syncing with saving then cannot tell which days this instance actually changed since the last load or save. Note edits should record this just as markings will.

Right now NotizBearbeiten finds the resource for the row and the note entry for the clicked time. It then walks the candidate records and writes the new note and a fresh m_timeGeaendert straight onto the matching CTagEintrag. Nothing remembers what that day held before. The document is gaining an AenderungsBasis, m_basis, that holds the days changed since the last load or save together with their state in the file at that time. MarkierungUebernehmen now calls Vormerken before SetTag. The note path needs the same hook, or a note-only edit is invisible to it.

I'm passing the basis as a pointer defaulting to nullptr so that existing callers and tests keep compiling. Vormerken has to run after the tag lookup succeeds and before the note and time are overwritten, so the recorded state is the old one. When FindeTag fails we return false and record nothing. The view passes &m_doc.m_basis. A test should check that a note edit records the day with its prior note, and that a null basis changes nothing else.